Key names such as K00..K07 and K10..K17 are spelled and parsed in two places: once for board files and once for channel names in files and tables. They can drift apart. There should be one naming rule, shared by board parsing and the statistics code.

Right now the virtual kit's board code has keyName and keyIndex. The statistics code has channelName and channelIndex, which do the same mapping: "K" followed by k/8 and k%8, and parsing only K plus a 0–1 digit plus a 0–7 digit. The two differ a little. keyName returns an empty string when the key is out of range, and channelName doesn't check the range. I'll keep a single pair, channelName and channelIndex, in a shared base header that both the board header and the statistics header include. Then the board parser's key(), readKey's coupling loop, settleFaultyPads and parse all call channelIndex and channelName.

Callers of keyName in the board tests have to switch too. I should decide whether the shared channelName keeps the empty-string behaviour for out-of-range keys. The board test should pin the round trip for every slot and the exact names K00, K07, K10 and K17. It should also check that K08, K18, K20, lowercase, wrong lengths, the empty string, X00 and K-1 are all rejected.